When a food search matches nothing, Vellamo gives no feedback. The command-line `food search` prints nothing and exits successfully, and the nutrient database chooser just shows an empty list. Users can't tell "no match" from "broken". Every search that finds nothing should say so, with a hint to try fewer words or another spelling. The CLI should also exit with a failure status.

The CLI's FoodSearch handler loops over finder.Find on the joined words, prints a line per food it can load, and always returns 0. So a search with no match looks exactly like a successful search. I want one message shared by the CLI, the type-ahead and the Search dialog. I'll put it as a static NoMatch on the FoodSearch class with tr support, and simplify the typed text so stray spaces collapse. The CLI handler will count only the foods it actually loads and printed, not the raw matches, then call Fail with that message when the count is zero. The GUI will show the same text in a note over the empty list, and the Search dialog will report it when nothing is found.

In the CLI tests, a fresh account has no database, so "food search apple" should now expect exit code 1 and no output lines. The refused table needs a case, "food search xyz bread", that pins the exact stderr text, including the "vellamo-cli: " prefix and the trailing newline, and exit code 1.